The Karatsuba step behind exact products does more memory traffic than it needs. Forming each half-difference copies the shorter low half into scratch first. Recombining the three sub-products widens P2 with a copy and then makes two full passes of 2h words over the result window, plus a carry pass. This slows every product that goes through this step. I want the same exact results for both the even split (l = h) and the odd split (l < h), and both signs of M, with fewer passes and no copies. The size thresholds that depend on this step should then reflect the faster code.

Word 0 is the most significant here. Today `half_difference`, when l < h, writes a zero word and then copies the l-word low half into `dst + 1`. This gives it an h-word operand, which it compares against hi over h words before subtracting. The copy only serves to make the widths match. I can get the same result by looking at hi's top word. If `hi[0]` is nonzero, hi is certainly the larger, so I subtract the l low words directly from `hi + 1` into `dst + 1` and take the borrow out of `hi[0]` into `dst[0]`. If `hi[0]` is zero, I write the zero, step `dst` and `hi` past that word, and do the ordinary compare and subtract over l words. When l = h nothing changes except that the width is written as l.

`combine` now copies P2 into the scratch area at `d + 6h`, zeroing two leading words when l < h. It then runs `add_sub_n` or `add_add_n` over the 2h-word window at `d + l`, which overlaps P1, adds the widened P2 over another 2h words, and ripples the carry into `d[0 .. l-1]`. That is a copy plus two long passes. I split P1, P2 and M at b = 2^(64l). The middle contributions then share the term t = P1lo + P2hi. I form t once, in place over P2hi. The high middle part comes from one two-chain pass of t with the tail of P1hi and Mhi, written over P1lo. The low middle part comes from one two-chain pass of t with P2lo and Mlo, written over t. These are three l-word passes with no copy. Doing it the other way, adding P2 first and then the combined P1/M chain, would keep the second long pass.

For l < h (so e = 2(h - l) is nonzero), the high middle part is two words longer than t. Those two words are P1hi's top two words plus or minus M's top two. I add or subtract them into a small two-word buffer and fold it into `d + l`, with its carry rippled into `d[0 .. l-1]`. This relies on P1hi -/+ Mhi never carrying or borrowing out of those top words. The bound holds because M is subtracted only when both differences share a sign, which gives M <= P1 or M < 2^(128l). M is added only when one hi half is below 2^(64l), which keeps P1 + M below 2^(128h). The top buffer has two words, so the code assumes h - l is at most one. That is probably how the split is chosen, but the caller still needs a look to confirm it.

The carries come last. `ct` from forming t counts in both middle parts. `c2` and `c1` come back from the two-chain passes as possibly signed values, so I cast them to i64 and add `ct`. A small helper then adds or subtracts the magnitude at word 2h - l - 1 and at word 2h - 1, running toward `d[0]`. Each of these wraps modulo the words of D, which is fine because the true sum fits. Applying the low carry after the high one is harmless for the same reason.

With the copy and the extra passes gone, the scratch at `d + 6h .. d + 8h` is no longer written here. Whether callers can shrink their allocation still needs checking. Since the smaller products that Toom-4 recurses into get cheaper, the crossover moves. I am lowering `kToom4Words` from 700 to 220 in the thresholds header, and I should check the neighbouring thresholds too.

Tests should compare against a schoolbook product for both l = h and l = h - 1 and for both signs of M. For the difference, they should cover `hi[0]` zero and nonzero, and equal halves. For `combine`, they should use all-ones inputs so every carry path is at its maximum, and borrow-heavy cases near M = P1. Those cases pin down the no-carry claim for the top two words and the signed carries at the two positions.